Importing a large fixed-width text exchange file into a data file takes far longer than it should. Reading each record copies every field into a fresh string, and numbers and dates make further copies while they are converted. Finding the end of a line is repeated for every field, and each record is then written to the data file slot by slot. Imports should run noticeably faster. Every field, number and date must read exactly as it does today, error texts included, and the resulting data file must be byte for byte the same.

Today ReadTextField takes a std::string from TextReader::ReadField and, for widths above 1, trims it with TrimToWidth, so every field allocates at least once. NumberFromText runs RemoveChar over the whole field before ReadDecimal, and DateFromText builds a std::string, pads it with '0' and replaces blanks. Underneath, ReadField calls LineEnd, which searches for '\n' from the current position on every call, so a line of many fields is scanned again for each one. Once records are parsed, ImportTextFile writes them one slot at a time.

I'll have the reader return a std::string_view into its own text and cache the line it last found, so that fields on the same line reuse the same end. ReadTextField then returns a view too: width 1 stays as read, and wider fields drop trailing blanks through find_last_not_of(' '). When a field is all blanks that call gives npos, and npos + 1 wraps to 0, so the result is an empty view, which is what trimming should give. Numbers are normally right-aligned, so I skip leading blanks by taking a substring. I clamp with std::min against size so an all-blank field becomes empty and still reads as -1. RemoveChar, which copies, is called only when a blank remains inside the digits. DateFromText keeps its behaviour of padding to DateFieldWidth with '0' and turning blanks into '0', but it uses a std::array and replace_copy instead of a heap string.

The catch with views is lifetime. A field stays valid only while the reader is open, and I'll say so in the header. The callers in ImportLines and the record fillers probably copy into fixed record buffers, but each use still needs a look to make sure no view outlives the reader or survives a Close.

For the writes, the import builds the data file in order, which is exactly the case GatherWrites is meant for. So I'll turn it on for the data file right after it is created and before the switch over the file kinds. A write failure is then reported when the run is transferred, naming the run's first slot, so an import error may point at an earlier slot than before. Tests should check that fields, numbers (including all-blank and embedded-blank ones) and dates read the same as before. They should also check that a file built with gathered writes matches one built slot by slot, and that a write failure at close is still reported.